When the program starts with a simulated model list that contains a name it does not know, or finds no language file, the user should get a visible notice. For an unknown model, the notice should list the known models. For a missing language file, it should give the path that was looked for. These notices must not stop a normal close from ending the program. The start-up test should confirm all of this.

Today `closeNormally` sends the terminate signal and calls `waitForFinished(kStartLimitMs)`, but it throws the result away. If the process is still running when the limit runs out, the helper still reads `exitStatus` and `exitCode` as if the program had ended. A close held up by a modal notice would then show up as a confusing exit code, not as a hang. I keep the wait result and return -2 when the process has not ended, after collecting the output it has written so far. That way the test's `EXPECT_EQ(..., 0)` fails with a value that plainly means "the close was held up". It also stays apart from the existing -1, which means an abnormal exit.

In `BadSettingsAndMissingResourcesStillStart` I add `--simulate RX610T,NOSUCH`, so one model is valid and one is not. Before closing, the test waits for three lines: "Known models:", "The language file was not found", and the device tree line reporting one instrument, SIM000001. This shows the unknown name is left out and the known one is still attached. After the close, it checks that the output quotes "NOSUCH" in the left-out message, and that it names the empty resource folder's `lang/glang.ini`. The existing checks for malformed settings lines stay as they are. The notices are probably shown without blocking. The -2 path is what catches it if they are not.